Where the desktop holds global shortcuts for the program (it may ask the user first, and the user can change the key in the desktop's own settings), the outcome of binding is known only later. The shortcut setting should show that it is pending, then whether the desktop holds the key, under which key, or why it refused.

Today GlobalShortcut has bind(key, pressed). It says at once why a key cannot be held, and the key held before stays held. That fits a program that grabs the key itself. It does not fit a desktop portal, whose answer comes asynchronously and may name a key other than the one requested, because the user can change it there. So I am adding a Keeper enum (program or desktop) and an Answer struct holding `held` plus text. The text names the key held or gives the reason for refusing. There is also a setAnswerHandler callback that runs on the main thread for each bind, and again whenever the desktop changes the key. Both keeper() and setAnswerHandler get defaults (program, and ignoring the handler), so existing backends keep compiling and behave as before.

KeyboardShortcut then needs a pending state and heldAs. A refusal must keep the earlier key both held and stored. Only a held answer stores the new key. Setting a key again returns the shortcut to pending. Tests with a fake desktop keeper should pin down all of this, including the refusal being logged.